The store of solved deals decides the language of its messages with a plain English-or-not switch, and writes each sentence inline in both languages. The rest of the program already takes its texts, translated, from the session's language. The store should follow the same path. Verifying, repairing, listing, exporting and importing a store should all report damage, migration failures and refusals in the session's language, from the shared texts, and the messages should name the store file so the user can find it. A later language should then work here without touching each message again.

Today each store command in this file asks the session whether it is in English. `Verifie` keeps the answer in a local `const bool en = session.EnAnglais()` and hands it to `MagasinDonnes::Ouvre`, to `MagasinDonnes::Reconstruit` inside the `reconstruit` lambda, and to the second `Ouvre` after a repair. `Liste`, `ExportePbn` and `Importe` pass `session.EnAnglais()` straight into `Ensembles`, `Ouvre` and `Importe`. Inside the store, that bool drives `Selon(en, english, french)` pairs. So every message is built in place, only two languages fit, and the sentences are kept outside the program's catalogue of texts.

The cause is the bool itself. While the store's functions take one, the store cannot look up catalogue texts for an arbitrary language. The session already carries `session.langue`, and the GUI and the show command reach the same store functions with the same bool. So I change the store's entry points to take the language value and pass `session.langue` down unchanged. The store then calls `Traduction` with catalogue entries, and the entries for the failed copy and the failed migration get the store's path as an argument. I considered keeping the bool at these call sites and converting it to a language inside the store. I decided against it, because it keeps the two-way choice and throws away the session's real setting at the boundary.

In `Verifie` I keep one local, now `const Langue langue = session.langue`. The lambda captures it by reference, like everything else it uses, so the reopen after `--repair` uses the same language as the first open. `ExportePbn` still passes `nullptr` for the failure kind, and `Verifie` still passes `&panne`. So the repair path still depends on `PanneMagasin::Abimee` being set whatever the language. The lines this file prints itself stay as they are: the English "repaired: …" summary and the "store: " and "import: " prefixes on `UsageError`. Only the store's own `erreur` text changes language.

Other places have to move with this. The store header needs the new parameter type and must include the catalogue header, and its comment about `enAnglais` needs rewording. In the store's implementation, `Selon` pairs become catalogue entries, for the failed copy and the failed migration carrying the path, and for the wrong seed in a first-format header. Defining those entries also means the local column reader can no longer be called `Texte`, because that name clashes with the catalogue's `Texte` enum. The GUI window's `Evalue` and `DemandeDonnes`, the show command, and the store tests all call these functions and must pass a language. Any other caller of `EnAnglais()` with the store still needs a look.

The tests should pin the wording and the path. The existing damaged-file test opens with the English language and still expects "the store of solved deals <path> is damaged", with `PanneMagasin::Abimee` set and the file contents unchanged. I would add a French case for the same damaged file, and one for a first-format store whose header names another seed, in both languages, checking that the message includes the path and that the file is left as it was.